Job files are too forgiving today. If a key appears twice in the same object, the JSON reader quietly keeps the last value, so a typo or a bad merge changes the job without any warning. Paths that contain a NUL character get through, and every file function then cuts them short. A watermark text far larger than any picture could hold is also accepted. Each of these jobs should be refused with an error that names the key involved and says what is wrong with it.

ParseJob currently rejects input that is not valid JSON and input whose top level is not an object, and it reports per-key problems such as an unknown StripMetadata value. Duplicate keys never reach it as a problem, because the JSON reader has already kept only the last one. I can't recover duplicates from the parsed QJsonObject, so I have to scan the raw bytes. The scan tracks each nesting level, where object levels need a key set and arrays do not. It records the key under which each nested value opens so that the error can give a dotted path such as "PBorder.Left" or "PCrop.x.y". I run this scan only after the document has parsed, so the scanner can assume its input is well-formed. It does have to handle escaped quotes inside strings. Keys inside objects within arrays, like the objects in SrcFiles, must not be counted against each other.

The NUL check goes after reading. It covers SrcFiles, DesFiles and DesFolder, and a "\u0000" escape in the JSON becomes a real NUL in the QString.

The limit on watermark text probably belongs to whoever owns the watermark step. I will call that check from the parser and also from the engine, so that jobs built without a job file are covered as well.

The tests should pin down the error prefixes "Format: given twice", "PBorder.Left: given twice", "PCrop.x.y: given twice" and "DesFiles: a path holds a NUL character". A watermark with 1001 lines must be refused with a message that starts "PWMInfo: the watermark text is too long: 1001 lines", and a watermark with two lines must still parse.